The correspondence table of a k-way composition, with its set, cell, copy and free helpers, is declared and defined among the event-list dialog helpers, far from the compositions that build and use it. It should live with the composition code so that its definition sits beside its users and this module only deals with event-list input.

Right now this file defines correspondence_set, correspondence_copy and correspondence_free, and its header declares the correspondence_table struct plus an inline correspondence_cell. correspondence_set grows the table on demand. A column past the current width rebuilds every row at the new width and fills new cells with -1. A row past the count resizes the block. A negative row or column is ignored. None of this concerns reading event lists or derive_null_image_lists, so I'm moving the type and its helpers to des/compositions.h and its source file. I'll keep the names and behaviour unchanged so callers don't need edits.

Because this header includes des/compositions.h, code that used to pick up the table through it still compiles. I leave a short comment pointing readers to the new home. Moving it also means the compositions source needs its own copies of the three definitions, and I should check that nothing ends up defined twice at link time. Tests should still show the -1 fill after widening, the ignored negative indices, and exact 64-bit cells. The existing composition-driven tests should pass as they do now.